Writing on a USB stick from the panel freezes the GUI. Each write remounts the stick read-write and then unmounts and mounts it read-only again, and the GUI thread waits on every one of those mount programs. The panel should stay responsive while this happens. Writes on a stick must still run strictly one after another. Two remount pairs must never overlap, so two quick key presses such as a double paste cannot unmount a stick in the middle of another write. Each key press must see what the presses before it left on the stick.

Today remountWritableIfNeeded and remountReadonlyIfNeeded return a short. Under the hood they call ChildProcess::run through a small run() helper, which blocks until mount or umount exits. setData on a stick brackets the rename with that pair and gives back false when the stick could not be made writable. The header says it plainly: the mount programs block the event loop while they run. That blocking is the whole problem. A tar, a rename or a remount all stall the panel.

Making the mount calls asynchronous is the easy part. I switch to ChildProcess::start with a completion, so both remount functions take a WriteEnd callback instead of returning a code. The read-only path keeps its rule that umount and the fresh read-only mount both run whatever the first one gives. Its result is the AND of the two.

Async on its own would break things. Two paste clicks back to back would start two remount pairs that interleave, and the second write could land on a stick that the first pair is already unmounting. So I want a per-model queue. writeOnMedium takes a write that calls its end exactly once, either at once or from its own completion, plus a done that gets the write's error and the way back's error. afterWrites lets other work that depends on the stick's state wait its turn behind pending writes. A single m_writing flag and a list of waiting work is simpler than chaining futures, and it keeps everything on the GUI thread.

There are edge cases to handle. If nothing is running or waiting, work runs at once. For a path off a stick the write also finishes before writeOnMedium returns, which keeps the setup-store code synchronous. A write asked for from inside running work, when a write is not in progress, starts directly. Queuing it would push it behind later work and change the order. When the remount to read-write fails, the write itself is skipped, done gets MediaError, and no way back runs because the stick never became writable. The model emits mediumWritten with the write's error first, so callers and tests can tell when a write has ended.

setData changes meaning on a stick. It now returns true when the rename is under way, and the outcome arrives through the signal. The doc comment has to say so. In the setup store it still returns the result on return. Callers that depend on the old synchronous result probably need a look, and the export page's paste tests need to wait for two written signals and check that the second remount pair comes after the first, with eight /bin/ lines in all.

In this test file, the rename and editor tests wait on mediumWritten before they check the file or the journal. The failed-remount test now expects setData to return true, followed by a signal carrying MediaError. It also expects the stick untouched and only one /bin/ line in the journal. The direct remountWritableIfNeeded call becomes a callback polled with QTRY_COMPARE. A new test should pin down the ordering: two writes queued without waiting, with work queued between them. That work must run after the first write's five journal lines and before the second write starts, for ten lines total. A final check should show that a write off a stick is done on return.